The updater downloads whatever file the catalogue names, of any type, and keeps it without checking its contents. Catalogues should be able to give a "SHA256" for the package. Only Debian packages that match that checksum, when one is given, should be kept and offered to the user.

Right now parseCatalogue reads only "LatestVersion" and "DownloadUrl". readCatalogue then flattens the result into a pair, so a checksum has no way to reach the download step. I plan to add a third field to the Catalogue struct that holds the root's "SHA256" exactly as written. It is empty when absent, because pugi's value() gives "" for a missing attribute. I do not want to validate it inside parseCatalogue. A malformed checksum would then read as "not a catalogue", and the version manager should instead refuse it before any download with its own message. readCatalogue can return the Catalogue itself, and CatalogueInfo gains a checksum.

Validation goes in a separate helper that trims the text, lower-cases it, and accepts exactly 64 hexadecimal digits. The isxdigit lambda takes an unsigned char. An empty string fails this check, so callers must treat "no checksum" as a separate case before calling it. I should confirm that lower and trimmed are declared before use. Tests should pin down the following. Upper-case and blank-padded digests are accepted and normalised. Lengths of 63 and 65, a non-hex letter, and the empty string are rejected. parseCatalogue still works without "SHA256" and yields an empty checksum.